When an archive's header is damaged and gives a negative entry count, picking entries by number currently reports the problem as a missing entry, as if the user had asked for a number past the end. That points the user at their own input instead of at the file. The refusal should say plainly that the header's count is negative and that a count cannot be negative.

Today pipeline::ChosenEntries, given ranges and an entry count, refuses a range reaching past the count with a FaultError of kind kNoSuchEntry, carrying the offending value and the count as the bound. The test pins this for a count of 9 and ranges {2,3},{8,12}: value 10, bound 9. With a negative count, ranges starting at 1 are probably refused as kNoSuchEntry too, which blames the chosen numbers rather than the header. I want the count checked first: a negative count gets a new fault kind, kNegativeCount, with the count as value and 0 as bound, before any range is compared.

In the test I keep the existing case and add one with a count of -2, expecting kNegativeCount, -2, 0. A small table with SCOPED_TRACE keeps the two refusals side by side without duplicating the try/catch. A count of 0 stays a normal empty archive; only counts below 0 are refused this way. The fault needs its own message, and the viewer should then show "the header counts -251 entries; a count cannot be negative" when a damaged header byte makes the count negative.